When the program's language is switched, encoder choices such as the thread count, bitrates, sampling rate, frame rates and aspect still hold the old language's "Auto" word. The next conversion then reads that stale word as a typed value and stops with a validation message. After a language switch, those choices should show the new Auto text. Numbers and aspects the user typed in must stay as they are.

Today nothing touches the text choices in TEncoderParams when the language changes. A field that held English "Auto" keeps it while AutoText() and AppStrings.Main.Auto now give something else, for example "Automatisch". IsAutoText therefore no longer recognises it, and validation treats it as a bad typed number. I add a function, RetranslateTextChoices, that takes the params and the previous Auto text. I considered only replacing fields equal to oldAuto, but for numeric fields it is more robust to keep what parses and reset the rest. Whole-number fields (threads, audio bitrate, sampling, AVI and MPG video bitrate) keep their text when TextToInt succeeds and otherwise take the new Auto. Frame rates go through NormalizedNumber, so a comma decimal like "29,97" survives. A value of -1, which probably means Auto internally, becomes the Auto text. The aspect is free text like "16:9", so it changes only when it equals oldAuto exactly. The new include of media/valuetext is there for these parsers. The caller in the language-switch path still needs to save the old Auto text before the strings change and then call this.

The test sets up mixed fields, swaps AppStrings.Main.Auto, and checks four things:
- Default Auto fields take "Automatisch".
- "128" and "29,97" stay.
- An MPG rate of "-1" turns into Auto.
- "16:9" stays, and an aspect holding oldAuto is retranslated.